Each test file declares its own copies of the colours the tests compare against, such as the fireball's red and the fire power's orange, and they drift and duplicate. The tests should share one written-out set of expected colours and one common fixture header, so a wrong game palette entry still fails.

This catalogue test includes GameFixture.h and defines its own kOrange, kRed and kYellow beside kGreen, kFloorGreen, kBrown and kCyan. Other test files do the same. The question-block tests, for example, hold their own kRed and kOrange and a kFresh/kUsed pair for the gold blocks. I am moving the fixture into support/GameTest.h, and that header will declare kRed, kOrange, kYellow and kUsedYellow (plus kGrey) as inline constants in hopwick::test. Any local duplicate in the same namespace would then clash or shadow them, so this file should drop its orange, red and yellow. It keeps only the colours that nothing else shares.

I am keeping the values as written-out literals rather than taking them from the game's palette, so a palette mistake still shows up. Because the lifts reuse the fire power's orange and the lava uses the fireball's red, I'll note that in a comment next to the catalogue. Then a reader knows why those names come from the shared header. The catalogue rows should still compare against the same numbers, and the tests should build against the new include path.